When Tarvelo refuses a file partway through, for example a Sculpt 3D file whose face points at a missing vertex, the result display can still show the previous file's object, vertex and polygon counts. A refused file should show its own name and format with nothing converted.

Today Legge_File resets the conversion, runs the whole read-and-write path inline, and calls Scrive_risultato only at the very end. If a reader throws, that final call never runs, so the window keeps the totals of the previous file. This matters more now that the Sculpt reader checks every face vertex after all points are read and throws an IOException for a bad index. That exception comes late in the read, after counts have already moved.

I'll move the body into a private convertSource and have Legge_File wrap it in a catch-all. On failure it zeroes Noggetti_Tot, Nvertici_Tot and Npoligoni_Tot, writes the result, and rethrows, so whoever reports the error still sees it. The success path still calls Scrive_risultato once. ConversionScope stays outside the try, so the converting flag is still handled by the scope. A test should load a good file, then a corrupt Sculpt file, and check that the display shows zero counts and the corrupt file's name.